A tax-included (内税) slip line does not come back as it was typed. When it is printed or copied from the estimate reference, its tax is split between labour and parts afresh from the stored amounts. That split can differ from the one the line had when it was entered. The labour's share of the tax should be kept with each line and used, so the amounts as typed reappear exactly.

Today the slip paper data and the estimate reference's copy both call money::includedAmounts with the stored 工賃, 部品金額 and the line's tax. That recomputes how the tax falls between labour and parts. The result can drift from what the line grid worked out when the customer typed it. The line writer is gaining a 工賃消費税額 column holding the labour's tax share from g.labourTax(i). The loader is passing that share back to markWorkedOut. I want one shared function in this header, storedIncludedAmounts, that rebuilds the as-typed amounts from a stored line.

I pass it a field lookup (a std::function from name to QVariant), so the paper's row map and the reference dialog's cursor can both use it without a common record type. Older data has no 工賃消費税額. For that case I fall back to money::taxShares, and a parts line (one with a 部品名, not from the labour master) names quantity × unit price as its parts amount as typed. The reference query must now select 工賃消費税額 and 工賃分類CD.

Tests should pin down three things. A stored share must be reproduced exactly. A line without the column must take the fallback. An unset field (invalid or null) must count as absent.